The presence server has two gaps. First, it has no --version. Asking it for one is an unknown option and ends with status 2, and --help-all is not handled the way --help is. The message tool is getting the same treatment, so the two commands should agree. Second, when the server runs as a service, every log line carries its own timestamp, while the journal already stamps each line. The result is two timestamps per line. The server should print its version on request and should leave out its own timestamp only when it logs to the journal.

Today the server's main sets an application name but no version, and it adds only the help option, so --version is rejected by the parser and ends as a failure with status 2. I set the application version from MIREVO_VERSION, which probably comes from the build and still needs a check there. Then I add the version option. After parsing, I let showVersion print and exit, as the help path already does. Qt's parser treats --help-all as a help request too, but our check only looks at the help option itself. So I also test isSet("help-all") and send it to showHelp(0). That matches what the message tool's parseArguments now does.

For the log, PresenceServer::logEvent always writes an ISO date before the line. I am not going to drop the stamp outright, because someone running the server from a terminal or with a redirected file still wants it. Instead the options gain a stampLogLines flag, true by default, and logEvent writes the date only when it is set. In main I clear the flag when standard output is the journal, using isJournalStream on STDOUT_FILENO. That is why unistd.h comes in for the descriptor constant. The check itself probably compares the descriptor with what systemd reports in JOURNAL_STREAM. That helper lives beside the server, and its exact rule still needs a look. It must answer false when the variable is absent or names another stream, for example when the service's output is piped on to something else.

Tests should pin down several things. --version should print and exit with status 0. --help-all should exit with status 0 and not 2. With stampLogLines false, a logged event should be exactly the line. With the default, the line should begin with a date.